When a book is redone from a PDF's choice, the status line reads "O PDF … tem o livro de código XXXX: …", so the settings come after the code. On a narrow line the settings get cut off. Put the settings first, end with the book code, and show a short summary when the full line won't fit.

Right now FazerLivroDaEscolha builds one string for DefinirEstado. It names the PDF (or says "do livro" when Origem is empty), then the CodigoDoLivro of the Semente, then TextoDaEscolha. The hex code is the least useful part to the reader, yet it sits ahead of the puzzle count, size and level. Those are what get lost when the label truncates. I'll reorder it to "O PDF %1 tem: %2 Código do livro: %3." so TextoDaEscolha comes first. TextoDaEscolha already ends in a period, so "Código do livro" reads as its own sentence. The name handling stays as it is.

Reordering alone doesn't help a very narrow window. So I also pass DefinirEstado a compact alternative, ResumoDaEscolha built from NumPuzzles, N and ItemNivel(). This is probably a shorter form that leads with the counts per level. I still need to check that DefinirEstado takes a second, fallback text and picks it by width. The dialog test that pins EstadosNoDialogo must change to the new exact wording, with the code 0000BEEF at the end. A test that the short form is used when the line overflows would also be worth adding.